The sources are formatted by hand and the styles drift: some short if-statements are split over two lines while others are not, a few lines run past the width used elsewhere, continuation lines are wrapped differently from file to file, and include blocks are grouped and ordered inconsistently. I want the whole tree brought to one uniform, tool-enforced style so that later diffs contain only real changes and reviewers stop arguing about layout. No behaviour may change.

This file holds the scroll-bar handlers that run after the window's own procedure. The code is correct; only the layout needs work. OnNonClientButton puts a guarded ScrollClick call across two lines, OnMouseWheel wraps the computation of amount and the std::clamp call at a narrower width than the rest of the project, and the early return after the MouseWheel callback is split as well. The include block opens with winplumb/Scrollbars.h on its own line, followed by a blank line, ahead of platform/ScrollBar.h.

I am not going to reformat this file on its own. I will run the formatter across the tree, so the header, the tests, the grid demo and the Qt host all come out the same way. Once that is done, short guarded statements sit on one line, wrapped expressions break at the wider limit, and the two quoted includes here fall into a single sorted block. The formatter does some things I did not expect, and I am accepting them as it produces them. In the test file it moves winplumb/Scrollbars.h to the top, apart as the main header. In the header, the one-line ValidBar body gets expanded. In the Qt file the blank line between QApplication and the standard headers disappears, and a short for-loop body moves onto its own line.

The result has to be purely cosmetic. The important spots are the wheel arithmetic and the early-return condition. There the order of the multiplication, the clamp bounds INT_MIN and INT_MAX, and each check in the condition (ValidBar, m_blnEnabled, m_blnVisible, lAmount == 0) must stay exactly as they are. The existing scroll-request and wheel tests should still pass without any change to their expectations. I should also add a formatting check to the build, so the drift cannot come back.